Several source files have drifted from the project's formatter output. Long designated-initializer lists, nested brace lists and ternaries are wrapped by hand in different styles, and some lines are aligned past the column limit. A formatter run over these files wants to rewrap them, so any real edit there also carries unrelated whitespace churn. The account and credential code, the status JSON builder, the account dialog and the channel kinds table should all match what the formatter produces. Behaviour must stay exactly the same.

In the account code, `Accounts` builds each `AccountView` with a designated initializer whose fields are aligned under the opening brace of `views.push_back({`. That alignment pushes the `.settings` ternary past the limit, so it is split across two lines. `LoadCredentials` has the same pattern for `CredentialProblem`, and in it the `.detail` line already runs long. `TurnAccountOn` returns a single-line `{.kind = ..., .file = ..., .detail = ...}` that also overflows. None of these is a logic problem. They are simply not what the formatter emits, so the next formatter pass would keep touching them.

I am taking the formatter's output as it is and not hand-tuning a different wrap. After the change, the brace list starts on its own line after `push_back(` and is indented one level. That leaves room for the `.settings` ternary to fit on one line. The long return in `TurnAccountOn` breaks right after the opening brace. I could rename things or pull the ternaries into locals to shorten the lines, but that would be a semantic edit hidden inside a formatting change, and the point is zero behaviour change. The same rewrapping applies to the `StatusJson` channel array, `AccountLine`, the placeholder text and `ShowMessage` call in `AccountDialog`, and `ApiKind` and `ApplyChannelSettings` in the channel table. All of them should land together so the tree is uniformly formatted.

The only risk is a slip that changes an expression. I need to check that every field name, ternary arm and argument order survives verbatim, for example `kept == settings.accounts.end() ? AccountSettings{} : kept->second`, and that no comments are lost. Beyond a clean build and the existing tests passing, a useful check is that running the formatter again leaves these files untouched.